The web view has no record of whether the person at the keyboard actually interacted with the page. A page can ask for new windows, printing or downloads without any real click or key press behind it. The shell should be able to tell real user action from page-initiated requests.

Today the view only watches input for one thing: Ctrl+wheel, turned into zoom notches via `onZoomWheel` and `m_wheelRest`. The event filter already sees the page's input on its way in, but it keeps nothing about clicks or keys. So the controller deciding whether to honour a new window, a print or a download has nothing to go on. I want the view to keep a running count of gestures (mouse button presses, touch begins, key presses) plus a `QElapsedTimer` restarted on each one.

A count fits better than a plain "user acted" flag. A caller can remember the number it last acted on and let one gesture account for one request. That matters when a single click calls `window.open` ten times. The timer stays invalid until the first gesture, so callers can tell "never" apart from "long ago". Both come out through const accessors, and the counting goes in `eventFilter`, next to the wheel handling. A test should probably pin down that only one of a burst of opens from one click goes through, and that nothing opens or prints before any click.